Test fixtures that need an editor with content each build a byte vector, write it into a memory stream and load it by hand. That boilerplate is repeated across test files. Loading test bytes into an editor should be a single shared step, so fixtures stay short and consistent.

The input-chain test's EditorWithChain fixture creates the editor handle with a RecordingWindow, sets bounds to 800 by 600, and then fills the editor with 100 bytes of 0x41. It does this by building a vector, writing it into a TQzHMemoryStream and calling LoadFromStream. That stream-and-load sequence probably appears in other fixtures too, and it is the only reason this file includes QzHMemoryStream.h. I'll move it into a shared test-support header with a LoadBytes(editor, bytes) helper, so the fixture becomes one line and the include changes from the stream header to the support header.

A shared helper is better than a local lambda or a fixture base class. It works with any editor type the tests construct, such as ChainEditor here, without forcing an inheritance layout on fixtures. The helper has to take the vector by value or by const reference and write all of its bytes, so the fixture still loads exactly 100 bytes. Other test files with the same pattern should switch to it as well. The existing chain tests already cover behaviour and should pass unchanged.